The source tree is being reorganised into layered directories: core logic under core/ (records, session, setup, reference, scheduling) and Qt widgets under ui/ (shared, grid, setup, reference). The athlete selection dialog still includes its headers by their old flat or short paths. Those paths no longer resolve under the new layout, so the dialog won't build. Its includes need to point at the new locations so it compiles alongside the already moved files.

UnitSelectPlayer currently includes its own header and its siblings (Named, SharedDialog, UnitAddPlayerFast, Error, WindowContext) by bare name. It reaches data/, grid/, session/ and setup/ by short relative paths, which probably relied on several include roots. With the move, data/ becomes core/records/ and grid/ becomes ui/grid/. Session and setup logic go under core/. Shared widgets land in ui/shared/, and Error goes to core/. The dialog itself sits in ui/setup/. I'll spell every include out from the source root, matching what the other moved files (UnitAddPlayerFast, UnitSelectSchool, UnitGameItemsUnits) now do.

I'd rather not keep extra include directories as a shim. That would hide which layer a header belongs to, and could let two same-named headers collide. Only the include lines change; the Qt includes and the code stay as they are. The build files probably need their include roots and source lists updated too, which I still need to check. The entries window test, which includes ui/setup/UnitSelectPlayer.h and ui/setup/UnitAddPlayerFast.h, should compile and keep passing.